Testers who get an ad hoc build have no way to find out whether their own device is in the app's provisioning profile before they try to install. The server knows which profile kind an app has and its provisioned devices, but not the device identifiers themselves. We want the Postgres backend to keep each app's device identifiers, let a device answer a short-lived one-time challenge, and record whether that device is included. The app owner should then be able to see recent results. The Postgres backend must match SQLite for this.

Today the Postgres `kInsertApp` writes fifteen columns, ending with `profile_kind`, `profile_expiry` and `provisioned_devices`, each wrapped in `NULLIF(..., '')` so empty optionals land as NULL. Nothing stores the identifiers of the provisioned devices. The shared app select, `VANTRY_APP_COLUMNS`, also stops at `provisioned_devices`. The header already declares six new overrides, from `provisionedDeviceIds` through `deviceChecksOf`. The SQLite backend implements them. `BackendApi::createAppBody` now sends `provisioneddeviceids` as an optional field. So Postgres has to catch up, or it will not build against the interface.

For the insert, I add `provisioned_device_ids` as `$16` with the same `NULLIF` treatment as the other optional profile fields, and pass `utf8(app.provisioneddeviceids)`. I leave `VANTRY_APP_COLUMNS` alone. The id list can be long and only the device check needs it, so a separate `kDeviceIds` lookup keeps ordinary app reads as they are. `provisionedDeviceIds` returns nullopt only when the query fails. A missing app or a NULL column both become an empty string, which matches the SQLite version. Callers will need to treat "empty" as "no list known".

Challenges go in `device_challenges`. Before inserting a new one I delete every row whose `expires_at <= now`, so the table does not grow without a separate sweeper. Taking a challenge is one DELETE keyed on challenge, appid and `expires_at > now`, and success is `changed() > 0`. I prefer this to a SELECT followed by a DELETE. With a single statement, two concurrent answers to the same challenge cannot both succeed: one of them finds the row already gone. It also rejects a challenge that belongs to a different app, or one that has just expired. The boundaries line up: the purge drops rows at `expires_at <= now`, and the take accepts only `expires_at > now`.

Check results go in `device_checks`. `insertDeviceCheck` first drops rows with `created_at < dropBefore` and returns `Insert::Failed` if that delete fails. It then inserts with `ON CONFLICT (id) DO NOTHING`, so a repeated id is handled through `insertResult` the same way `insertApp` handles one. `included` is stored as 0 or 1, and `readCheck` reads it back as `integer != 0`. `deviceChecksOf` filters by `created_at >= since` and orders by `seq DESC`, newest first. It returns nullopt on failure and an empty list when nothing matches. `deviceCheck` returns nullopt both when the query fails and when no row is found, which matches the existing `user` lookup style.

Other parts need work too. The Postgres schema or migration needs a look. It needs the new `apps.provisioned_device_ids` column, a `device_challenges` table, and a `device_checks` table with a unique `id` and a `seq` column that increases with insertion order. Without `seq` the ordering query fails. The statement names (`device_ids`, `take_challenge`, `check`, and the others) must not collide with names already prepared in this file.

Tests should pin down the following:
- A challenge can be taken exactly once, and a second take returns false.
- An expired challenge, or one tied to a different appid, cannot be taken.
- Inserting a challenge purges rows that have already expired.
- `provisionedDeviceIds` gives the empty string for an unknown app and for an app created with no ids, and gives the stored text otherwise.
- Device checks round-trip every field, including `included`.
- `deviceChecksOf` honours `since` and returns rows newest first.
- Checks older than `dropBefore` disappear on the next insert.
- A duplicate check id does not overwrite the first row.